The engine tests are flaky on a loaded machine. They read output for a fixed 500ms or 1500ms, and they allow 5s or 10s for waits. A slow run can fail even when the engine behaves correctly. Each wait should instead end when its event happens, and fail only on a real hang.

Today the test helpers treat short timeouts as assertions. `DirectEngine::firstLine` defaults to 10 seconds. `killChildEngines` and the lifetime tests allow 5 seconds. The output-fault test reads output for 1500ms or 500ms and then checks what arrived. On a busy machine any of these can expire before the engine has done its work. The result is false failures, or in the "no-origin" case a test that passes without proving anything. The fix is to make every wait stop at the event it waits for and give all of them one generous ceiling, `kHangLimit`. That ceiling exists only to end a hung test. I'm putting it in the header so each test uses the same value instead of its own number.

Checking for an empty output after a fixed read can't work. So I'm adding `waitForFile`, which polls like `waitForProcessEnd` does. The test waits for the session file, then sends SIGTERM, waits for the engine to exit, and reads to end of file. The long-line case becomes `firstLine` plus a size check. Timing assertions such as the parent-pid one need to scale with the limit. The updater test needs its short-lived pid to start after the clock is taken.